The fund tool tests whether the weekday of a trade matters, but it says nothing about what a regular investment plan would actually have returned. Users want a plan backtest for every fund. By default it is weekly with 1000 yuan per order. They also want a monthly plan on a chosen day, a different amount, a purchase fee, and the option to buy after the market closes. The result should appear in both the table and the JSON output. The fee should come from the fund's own data when the source provides one. Bad plan options should be refused with a clear message before any output is printed.

Today the table output for a fund ends with the weekday grid, then the "检验：差异" line, and then "状态：完成" at line 12. The JSON per fund carries the statistics but nothing about a plan. I am adding a backtest of periodic purchases. So the table gains a block after the test line: a heading starting "定投回测：每周一次，每次 1000 元", a "星期：" grid row, and a verdict line starting "定投：". The status line moves to the end. The existing table test should stop pinning the status to a fixed index and check `lines.back()` instead. It should also look for the verdict anywhere in the output rather than at a fixed position, since the grid height could vary.

In JSON each fund gets a "plan" object. For a weekly plan it reports "weeks" and, for each entry in "weekdays", the plan's orders, invested amount and final value. It also gives an effect percent with a bootstrap interval, the verdict string, the bootstrap resample count of 2000, a p-value for the weekdays differing, and a Kruskal–Wallis test of the mean change. Every weekday buys once per week, so all of them should place exactly `weeks` orders. Each should have invested 1000 times that. I assert that equality strictly, because a weekday missing a week would make the comparison unfair. With 230 trading days in the fixture, 44 weeks is a safe lower bound.

The fee is the subtle part. Both service shapes feed the same tests. The data script shape carries the seller's rate, and the table pages do not. So in the kJsonHistory shape the plan should show "fee_from_fund" true and 0.15 percent, and in the other shape it should show false and 0. I prefer taking the fund's own rate over a fixed default, because a made-up fee would silently bias the totals. An explicit `--fee` must override the fund's rate, and "fee_from_fund" must then read false.

The options are `--plan` (weekly or monthly), `--plan-day`, `--amount`, `--fee` and `--after-close`. The monthly test uses day 15, 500 yuan, a fee of 1 and after-close. It expects the "month_day", "amount", "fee_percent" and "after_close" values echoed back, a "monthly" summary with at least 10 orders over about eleven months, and "weeks" null because there is no weekday grid for monthly plans.

Validation has to reject things cleanly with exit code 2, a message on stderr, and nothing on stdout. `--plan-day` given without a monthly plan should fail with "--plan-day is the day of a monthly plan". A plan kind other than weekly or monthly should be refused. Day 32 is out of range. A fee above 100 should be refused, and so should a zero amount. The test only matches message substrings naming the flag for most of these cases, which leaves me room to word them. Parsing must finish before any fetch so that stdout stays empty.

I still need to check how after-close shifts an order to the next trading day. I also need to decide how a monthly day that falls on a holiday or past the month's end rolls forward, because those choices affect the order counts the tests rely on.